The gradient panel accepts any bevel or border width, including zero, negative or enormous values. With huge widths, painting loops over many lines that fall outside the panel, and the frame's sums (insets, text origins) can overflow. Widths should stay within sensible ranges, and an oversized frame should simply fill the panel, whatever the background effect.

Right now SetBevelWidth and SetBorderWidth store whatever int they are given. PaintBevel then loops k from inset to inset + width, drawing four lines per step. PaintBorder loops i from 1 to BorderWidth, calling FrameRect each time. A width near two billion means billions of GDI calls for lines that cannot be visible. The sum inset + width can also overflow, as can the other frame arithmetic. Negative or zero widths make no sense either. I'll clamp in the setters: bevel width to at least 1 and border width to at least 0, both capped at 32767. No screen shows a wider frame, and that cap keeps the sums in range. I'll document this next to BevelWidth in the header.

Clamping alone still leaves up to 32767 iterations on a tiny panel. So I'll also stop both loops at the larger panel side, since beyond it every line or rectangle is empty or off the panel. The test should check that the setters clamp (0 reads back as 1, -3 as 0). It should also check that a 64×48 panel with both widths maxed, a raised inner bevel and Ctl3D on ends up entirely white or grey, for the tile, stretch and vertical-gradient backgrounds.